The screenshot test already saves the output window and a syntax window as PNG files for a person to look over. It does not cover the counts dialog, which shows during a run redirected to Office. That dialog should be captured too, with real numbers in it, so its look can be checked alongside the other windows.

Right now the screenshot test builds an output window and a syntax window under the virtual X display and saves their grabs into VOP_SCREENSHOT_DIR. The counts dialog is never shown, so nobody sees how it renders. VopApp already owns a CountsDialog, and the Office redirect work is wiring it into real runs. So I want a second test that starts a VopApp with the same options, takes the app's counts(), and fills it through update_counts(12, 3) so it shows real values instead of empty fields.

I won't drive a real redirected run. That would need a redirect command armed, the export saved, and a file dialog answered, and the dialog would only show for a moment. Setting the numbers directly is enough for a picture. A short QTest::qWait lets the labels repaint before the grab. The test should check that shell_counts.png saves. The header comment should also mention the counts dialog, and the file needs to include counts_dialog.h.